The two escape-handling switches in this file, the one in AppendQuoted that writes escapes and the one in WrittenReader that reads them back, put each case label, its statement and its break on a single line. That clashes with the project's usual layout, where every statement sits on its own line. It makes diffs noisy and it trips the formatter. The wanted outcome is these switches laid out in the standard one-statement-per-line style, with the escaping and unescaping behaviour left exactly as it is.

Today AppendQuoted maps the quote, the backslash, and \b, \f, \n, \r and \t to their two-character escapes. Any other byte below 0x20 falls through to the \u00xx path. WrittenReader's switch does the reverse mapping from the character after a backslash, with 'u' handled in its own braced case. Both switches pack "case X: action; break;" onto one line. The automatic formatter probably rewrites them anyway, so the code in the repository and the formatted code keep drifting apart.

I'm only going to reformat. Each case label gets its own line, with its action and break indented beneath it, and the order stays the same: quote, backslash, then b, f, n, r, t. I'm leaving the default branch in AppendQuoted and the 'u' case in WrittenReader alone, since they are already multi-line. I considered collapsing the two switches into a shared lookup table, which the symmetry between them invites. I'm not doing that here because it would change code paths, and what's asked for is a change with no effect on behaviour. The same goes for adding a formatter exemption; that would keep the nonstandard layout instead of fixing it.

Since the semantics don't change, no new test logic is needed. The existing round-trip coverage through AppendQuoted and WrittenReader should still pass untouched. If that coverage is thin, it's worth checking that each of the seven short escapes, plus a control character that goes through \u00xx, encodes and decodes back to the same byte. It's also worth running the formatter afterward to confirm it leaves these blocks stable.